The main window (TMainFrm) holds too much wiring. It keeps its own list of the four format frames and binds, fills and toggles each page's controls itself. The data-format page should own its frames and their setup, so the main window stops reaching into page internals. Tests that walk the format frames should reach them through the data-format page instead of a main-window list.

Today the format-pages tests iterate `w.FFrames`, a vector of the four `TfmtFrame` pointers that `TMainFrm` keeps beside `TSData`. The same pointers already live inside `TDataFormatPage` as `fmtFrameDig`, `fmtFrameAna`, `fmtFrameSer` and `fmtFrameCombined`. Keeping the mirrored list in the main window is what lets `bindSettings` and the token-list filling stay in `TMainFrm`. I'm moving that work onto the page. It will bind each frame under its `Settings::FrameNames` prefix, fill token lists from `tokenVocabulary(i)`, and switch SQL mode. After that `FFrames` has no reason to exist, and the page's own `frames()` accessor becomes the single source.

In this test file I only swap `w.FFrames` for `w.TSData->frames()`. That covers the date/time preview loop and the indexed vocabulary checks, where `std::size_t(i)` indexing must still work on whatever `frames()` returns. The settings, database and main-window tests need the same swap. The order `frames()` yields matters, because the tests compare frame `i` against `tokenVocabulary(i)`. It has to stay digital, analog, serial, combined, as the old list probably was. The tests should keep pinning each tab's exact vocabulary, that nothing is selected at start, and that every `[DATE]`, `[TIME]`, `[SEP1]` and `[SEP2]` token carries a tooltip.